The script engine benchmark's linearity check fails on busy machines even when the engine's run time is linear. Its bar sits too close to what a loaded machine produces for a linear engine. The check should fail only when per-command work truly grows with the run, so it stops flagging noise.

The benchmark runs 10,000-command and 100,000-command workloads. It takes the median over the rounds of the larger run's cost per command divided by the smaller run's, and it exits with status 1 when that median crosses kLinearityLimit, which is 2.0 today. A linear engine gives 1. A command that does a pass over everything the run has done gives about 10. The header comment says a loaded machine has given up to 1.4. I have reason to think it goes higher, up to 1.9, because the larger run faults in memory that the smaller runs find already resident. At 1.9 the run sits right under the bar of 2, so noise can tip it over.

I want to raise the limit to 3.0 and leave the workload alone. Trying to pre-fault memory or warm the large run would make the measurement more complex. Raising the limit to 3 still leaves a wide gap below the roughly 10 that a growing-work command produces, so real regressions still fail. The header comment has to change with the constant: it should give the new limit, the 1.9 figure, and the memory-faulting cause. kProgramGoal stays at 1.5.